Two problems show up when the database is shared. First, a database file can be opened for writing even when its folder does not let us create files. Every change writes a journal beside the database, so such a file cannot actually be changed, and the user only finds out later. We want the open to fail at once, as it would for a read-only file, with a message that names the folder and says what to do. Second, a read made without the read lock can fall in the middle of another program's commit. It can then mix pages from two states of the file. Such a read should fail with a "try again" error and never return mixed rows.

Pager::Open sets writable_ and goes straight on to Stat and LoadHeader. Nothing at that point checks that the journal, at JournalPath(path), can be created. A writable open in a folder without write or search permission therefore looks fine until the first change. I'll check the journal's folder right after writable_ is set, using access with W_OK | X_OK. Creating a trial file would also work, but it leaves litter and needs cleanup on every open. The folder comes from the last '/' in the journal path. No slash means ".", and a slash at position 0 means "/". The error is kReadOnly so callers treat it like a read-only file. It carries strerror(errno), the folder and the journal path, plus two ways out: get write access, or copy the database elsewhere.

The second problem is in ReadPage. On a cache miss it reads the page from the file and offers it to shared_ under file_stamp_. When no read lock is held, a commit may be writing at that same moment. The fresh bytes can then belong to a different state than the pages already cached, and they get shared as if they matched. The change stamp moves with the first page a commit writes and again when the commit ends. So after the read I compare StampNow() with file_stamp_. If they differ, the page is dropped before it is cached or offered, and the read fails with kLocked and a "changed while it was being read … try again" message.

The check runs only when read_depth_ is 0, because under a ReadScope writers are held off and the extra stat would be wasted. It is also skipped when in_write_ is set, since our own commit moves the stamp. A new CheckUnchangedSinceRefresh needs declaring in the header. Whole-table readers such as the CSV export probably should take a ReadScope so one slow read cannot fail halfway. The tool callers still need a look.

The tests should cover several things. A writable open in a folder without write permission must fail with kReadOnly naming the folder, while a read-only open there still works. Under concurrent writer processes, every reader's result must match one committed state, or else be the try-again error.